An xlsx workbook can carry numbers the reader trusts without checking: a row number too large, negative or with trailing junk, a row after row 2147483647 whose number is one more, a shared-text index past the end of the shared texts, or a style number that is huge or empty. Such a file should be reported as damaged, with the usual "已损坏" wording, and never overflow or read past a list's end. The last row a sheet can hold, 1048576, must still be read as an ordinary row.

The xlsx source reads row numbers from the r attribute, and when a row has none it takes the previous row's number plus one. It takes shared-text indexes from the v of cells with t="s", and style numbers from s. I need to check how each of these is converted today. If one goes through a plain conversion, or is used as an index without a bound, then "99999999999", "-1", "1x" or "18446744073709551617" can wrap, or be partly accepted, or index past the shared-text list. A row after 2147483647 that takes the previous number plus one overflows an int.

I want one strict path for every such number. It reads the whole text as digits, rejects an empty or signed value, and checks the number against a bound before it is used. Row numbers must lie between 1 and 1048576, the sheet's row limit. The implicit next row must stay inside that bound too, so the plus-one step after 2147483647 fails instead of wrapping. A shared-text index must be below the count of shared texts. A style number needs the same checked parse, and an empty s is damage, not zero. Every failure raises a SourceError with the damaged-file wording, so the import window reports it like any other broken workbook.

The test writes one workbook per bad sheet body, each with a single shared text, and requires that reading 表一 throws a message containing "已损坏". It also pins the upper edge: row 1048576 is accepted, its line is reported as 1048576, and its cell reads "7". That way the bound is not set one row too tight.